The loopback-port helper in the HTTP test support opens a socket and closes it by hand. If a child process is forked or exec'd while that socket is open, it inherits the descriptor. The helper should own its socket the same way the other test code now owns its descriptors: closed on every exit path and never inherited across exec.

ClosedLoopbackPort creates a TCP socket without SOCK_CLOEXEC. It binds it to loopback with port zero, reads the assigned port back through getsockname, then calls ::close and returns the port. The close only works because the function has no early return. Another thread that forks and execs during that window would carry the socket into the child. The other test helpers are moving their raw int descriptors to platform::UniqueFd, and this helper should match them rather than keep its own hand-written close.

I'll wrap the socket in a const UniqueFd and open it with SOCK_CLOEXEC. Calls take fd.get(), and the explicit close goes away, so the unistd.h include is no longer needed and unique_fd.h comes in. The return value is read from addr before the function returns, so closing the socket in the destructor afterwards doesn't change the port that comes back. A failing socket call would still pass an invalid descriptor to bind. That behaviour stays as it is. Existing tests that use the closed port should keep passing unchanged.